The export-links tests run from whatever working directory the test runner happens to use. Under Wine, the shell, when it walks a link loop and its paths grow too long, has removed entries from the current folder. A regression could therefore damage unrelated files. The tests should protect the caller's directory and leave it unchanged afterwards.

ExportLinksTest builds its tree under temp.path(): a program folder, an appdata folder and an outside folder with links. It never touches the process's current directory, so every test inherits whatever directory the runner was started in. Under Wine, the shell has been seen removing entries of the current folder when it follows a loop and its paths get too long. If the export code ever regresses and hands the shell such a tree again, the damage would land in the caller's directory, likely the build or source tree.

I'll create a "current" folder inside the temporary tree in SetUp and make it the working directory before anything else is built. I'll record the old directory in previousCurrent first, and restore it at the start of TearDown, before the links and the temporary tree are removed. That way the cwd is never inside a folder being deleted. Restoring first also matters if the tree's removal would otherwise fail on the active directory. I'm not adding a test for the Wine behaviour itself. The guard is containment, and existing tests should still pass.